When the poller loses the controller, it blanks the ActionName status text. That also wipes the red message a failed device action has just put there, for example after a restart or a password failure. The user never learns why the action failed. The failure reason should stay until the controller is found again.

Right now the failed-identification branch of TMainPanelControl::Identify queues a GUI call that blanks ActionName to black through LabelStatus. It does this every time the link is lost. A device action that fails usually leaves the controller unreachable, and it often restarts the poller itself. So the poller's next "NC" pass overwrites the red failure text almost at once. The successful branch never touches ActionName.

I don't want the worker thread to decide what the label means. I'll hand both outcomes to the form through form->PollerIdentified(true/false). The form can then keep a flag saying that a red text was left at an action's end, in EndDeviceAction, RestartController and FactoryConfigExecute. It clears the label only when that flag is unset, and a successful identification drops the flag. Starting a new action resets it too.

A test should pin these down:
- A red failure text survives a lost controller.
- A black text is still cleared.
- After the controller is found again, the next loss clears the label.